The test helpers that run the push daemon as a child process each repeat the same log plumbing. That covers a temp log file per child, redirecting stdout, stderr and stdin in the forked child, removing the file afterwards, and counting or waiting for text in the log. The DaemonProcess helper and the usblab Daemon carry near-identical copies, so a fix or tweak to one can silently miss the other. The child-log handling should live in one place, and every helper should behave exactly as it does today.

Today DaemonProcess::start makes a temp file with mkstemp from "/tmp/qdxr-pushd-log.XXXXXX" and remembers its path in logPath_. The forked child dup2's the file onto fds 1 and 2, closes it, points stdin at /dev/null and resets SIGCHLD to SIG_DFL before exec. The destructor unlinks the file. log(), count() and waitFor() read the file back and poll every 20 ms until the text shows up enough times or the timeout passes. usblab::Daemon has a copy of all of this that differs only in its template name. The test fixtures that bring up the lab and the simulator are duplicated in a similar way.

I want to move the file, its lifetime and the log queries into a small ChildLog member. It gets a create(template) that returns the fd, plus text(), count() and waitFor(). The child-side redirection goes into a shared redirectChild(fd). Both classes keep their public log/count/waitFor signatures and defaults and simply forward inline from the header, so no test caller has to change. Neither destructor unlinks anything anymore, which means ChildLog must remove its own file. The per-class includes (fcntl.h here, chrono/thread in usblab) become unnecessary. Keeping a member is lighter than a shared base class, because the two start() routines really differ: one takes a netns prefix, the other can hold a netlink socket across exec. Those parts stay in place.

Edge cases: create() must still return a negative value on failure, so start() returns false as it does now. The parent still closes its fd after fork. If start() is never called, the log is empty and nothing gets unlinked. Checks worth keeping are that waitFor respects its times and timeoutMs, that count finds non-overlapping occurrences, and that the temp file is gone after the object is destroyed.